The HTML table reader is hard to follow and out of step with the rest of the converter. One routine both reads the page table's own tag and width and walks all its rows and cells. The rule that turns a cell's width attribute into a column width exists only as a lambda inside the column reader, so it cannot be reused. The reader's private helpers are also named in a different style from the project's other readers, which are being renamed too. This should be tidied with no change to output or to error messages for any input.

Today `parsePage` does two jobs in one body. It skips leading whitespace, reads the table tag and its width, and sets `table.width` to -1 when the width is a percentage, because a share of the window says nothing about the columns. Then, in the same function, it walks the rows and cells with a depth counter and treats th cells as td cells. `readPageColumns` rejects a table with no rows, checks the column count against `kErrTableWidth`, and defines a lambda `widthOf`. That lambda parses the width attribute, raises "Fail to get the Width of TD " when the width is below 1, and clamps it to `kMaxTableWidth`. Without spans, the first row gives every column its width. With spans, later rows fill in the columns still at -1 from their cells with a column span of 1.

The problem is structure, not behaviour. Reading the table-level width is a separate step from collecting row and cell tags, and it is clearer as its own function. `parsePage` can then start from that result and carry on with the row walk it does now. The percentage rule and its -1 must move across unchanged. The width lambda is used in two places, the first-row loop and the span loop. It only captures `m_e`, which a member already has, so I turn it into a private member that returns the clamped width. I keep the raise and its message text exactly as they are, because callers or logs may match on it. The first-row loop becomes a small helper so the no-span branch reads as one step.

I could keep the lambda and only split `parsePage`. But a lambda that two code paths depend on is easy to copy and let drift, and a member can sit next to the other width parsing. I am not merging the two width loops into one. The span path keeps its own bookkeeping (`known`, the row-span range) and the first-row path does not need any of it.

Edge cases stay as before. The first-row helper indexes `first.cells[i]` for every column, exactly as the old loop did. It relies on the same guarantee: in the no-span case the column count comes from the first row, so the row has at least that many cells. I do not add a check, since that would be a behaviour change. A table whose width is a percentage must still come out with -1. A cell width above `kMaxTableWidth` must still be clamped, and a missing or zero width must still raise.

For naming, `readPageColumns` and `parseFontTag` take a leading capital to match the style the other readers are moving to, as the style sheet's `parse` and the box reader's helpers are being renamed too. Both are private to `HtmlTableReader`, so the places to fix are the class declaration, the two definitions and the calls in `read()`: the page-column push after `parsePage` and the font read inside the cell loop. I still want to search the rest of the project for any other uses before I rename. `parsePage` keeps its name.

Tests should pin down that nothing moves. A table with a first row free of spans should get the same column widths. A table whose first row has spans should get its widths from later rows as before. A percentage table width should still give -1. An oversized cell width should clamp to `kMaxTableWidth`. A td without a usable width should raise the same "Fail to get the Width of TD " message. th cells should still count as td cells. Comparing converted output for a few existing sample pages before and after would catch anything these cases miss.